Window-layout writes produce a WindowRequest, but the worker's SendCommand now accepts only a single request record. The send helper no longer knows about window requests. Window writes therefore have no way to reach the worker. I need a way to turn a window write into that record for a given device, so single-parameter and whole-window writes can be sent again.

The worker used to offer many SendCommand overloads: parameter, value and sign; a parameter set with a sign; and so on. RequestHelper::stagePageRequest chose among them using the page payload. Now the worker takes one TJobRequest, filled in through RequestForDevice with a RequestForm, and the helper has dropped its includes of the window and page request headers. In this file a WindowRequest is either a single parameter write or a whole-set write, decided by wholeSet(). I will add a conversion, jobRequest, next to windowWriteRequest. It builds the device-addressed record and fills in the form-specific fields. A single write uses ParamValueSign and copies parameter, value and sign into nksm_addr, nksm_data and nSpecialSign. A whole-set write uses ParaSetSign, copies the set with CopyParaSet and sets the sign.

One edge case is a whole-set request that carries no set. I return nullopt there rather than send an empty set, so the optional return type is needed. The file needs model/ksm_data.h for TKSM_Data. Callers still need a look to check they now go through RequestHelper::send with the record. Tests should check both forms, the copied fields, and that the missing-set case gives nullopt.